Importing pictures disagrees with how the library reads them. The file dialog's filter lists every format the Qt build has a plugin for, under plugin names rather than usual file suffixes. It offers files the library will never read, and can miss common suffixes such as .jpg, .tif or .pgm. At import, each file's format also comes from Qt's own guess, not from the library's reader. The dialog should offer only the library's formats that this build can read, under their usual suffixes. Import should judge a file's format exactly as the library later does.

Right now importNameFilter walks QImageReader::supportedImageFormats() and turns each format name straight into a pattern like "*.svg" or "*.jpeg". That is wrong in two ways. It offers anything a plugin can open, far beyond what the library accepts. It also treats format names as suffixes, so formats whose files carry other suffixes, like ppm for .pbm/.pgm or tiff for .tif, are covered only if Qt happens to list those names too. In importPictures the format comes from QImageReader(file).format(), which opens the path without the library's regular-file rule and may name a format differently from the library's reader. Since thumbnails and downloads now go through PictureReader, which picks the format from the file's bytes, import has to use the same judgement. Otherwise keepsFormat could keep a file the library then refuses.

For the filter I start from PictureReader::formats(), skip any that QImageReader does not report as readable in this build (a missing webp plugin, say), and map each remaining format to its usual suffixes through a fixed table. A format with no table entry gives no pattern, not a made-up one. For detection I open the path with RegularFile::open into a QFile and ask PictureReader::formatOf. If the open fails, for a fifo or anything not a regular file, the format stays empty. I still need to check that keepsFormat treats an empty format as "convert to .bmp" and does not keep the file by its name.

Tests should pin the filter's contents: .jpg and .jpeg both present, no plugin-only formats, and a library format absent from the build left out. They should also check that a PNG saved under a .bmp name is detected as png at import and handled by that verdict, not by its suffix.